When I type a position into the basic data and then leave the field by pressing on the map, the map jumps to the typed position while my button is still down or just before my click lands. The click then hits a different spot from the one I aimed at, or the typed position overwrites the point I clicked. A press on the map should count against the map as it looked when I pressed. The typed position should only be shown once that press has ended and its click has been taken, and it should not be applied if the click already changed the position.

Today `runUnlessClicked` sends the page an immediately invoked function. It compares the hidden `LatValue` and `LngValue` fields with the values the program last knew. If they still match, meaning no unread click is there, it runs the script that moves the map to the typed position. That guard only covers clicks that have already happened. When a position field loses focus because the user pressed on the map, the exit handling queues `MapEditExit` and the typed position goes to the page. That can arrive while the button is down, or before the page has even seen the mousedown. The map then moves under the press, and the click that follows is read against the new view.

I want the page to hold typed-position scripts back while a press is in progress. In the template I'll listen in the capture phase for mousedown and pointerdown to mark a press, and for mouseup, pointerup and pointercancel to end it. The end goes through a zero-delay `setTimeout` so that the click handler runs first. Queued scripts are flushed after that. `runUnlessClicked` will hand its function to `whenReleased` rather than calling it. The `same` check therefore runs at the deferred moment, and a click that changed the hidden fields still stops the script. If `whenReleased` is not defined on the page, it falls back to calling the function straight away.

Tracking presses on the page is not enough by itself. The program can send the script before the mousedown reaches the page. So the frame's `eventFilter` will call `PressOnTheMapComing` when focus leaves a field with `Qt::MouseFocusReason` and the new focus widget is the `WebBrowser` or inside it. That goes through `PressComing` to `expectPress`, which holds scripts even before the press is seen. If the press already reached the page before that word arrives, nothing more will come. A 1500 ms bound clears the expectation and flushes the queue if no press is under way. Several details follow from this. `expectPress` does nothing while a press is already on. The mouseup/pointerup pair only ends a press once. A press that ends while a new expectation is pending leaves the flush to the timer. The header files need the two new declarations.

A test should cover these cases. Leaving a typed field by pressing on the map keeps the clicked position and does not move the map mid-press. Without a press, the typed position shows at once. An expected press that never arrives still lets the queued script run after the bound.